When a year skips bimesters (for example 03 to 05 never loaded), carrying over into a later bimester such as 06 only looks at the immediately previous bimester. Codes and forecasts from bimester 02 are lost. Carry-over should draw on every earlier bimester of the year, so skipped bimesters do not drop data.

Today importadados(bim) documents carry-over from "the previous bimester" only. For bimesters 02 to 06, each code of bim-1 gets a row in bim with bim-1's forecasts, 0 realised in the bimester, and the year-to-date sum of realised amounts. A code that already has its row keeps its stored forecasts and only gets the sum. If bim-1 has no rows because intermediate bimesters were skipped, nothing from 02 reaches 06. The year-to-date sum already spans the year up to bim. The gap is the source of the codes and forecasts. I will widen that source to every earlier bimester of the year. For each code, forecasts come from the greatest earlier bimester that has it. That keeps the normal case identical whenever bim-1 holds the code.

I want to keep the guarantees of one grouped query and one transaction, skipping rows that already hold the right sum, doing nothing in bimester 01, and returning false with nothing written on failure. So the selection of the greatest earlier bimester per code should probably live in the same grouped query, not in a loop over bimesters. Edge cases to check: a code present in 02 and 04 but not 05 takes 04's forecasts, and existing rows in bim keep theirs. Tests should pin down that a year skipping 03 to 05 carries 02 into 06, and that the normal 05 to 06 carry-over is unchanged. The header comment needs updating to match.